When a dialog filter is written in upper case, such as "Text Files (*.TXT)|*.TXT", the file dialog lists only names that match that exact case, so words.txt does not appear. Upper-case patterns should also match the same names in lower case, because the file names on disk keep their case.

convertFilter splits the old pipe-separated filter into description and pattern pairs. It trims each semicolon-separated pattern, turns "*.*" into "*", and joins the patterns with spaces into the Qt filter text. Where file names keep their case, "*.TXT" only matches upper-case names, so a filter from the old code that was written in capitals hides the ordinary lower-case files. I prefer to add the lower-case form of each pattern next to the original and leave the original unchanged, because a pattern in mixed or upper case may still be meant as written. I will not rewrite the descriptions either.

I collect these lower-case forms in a separate list and append it after the loop, since the loop runs over the same list by reference. I skip a pattern that is already lower case, and I skip one whose lower-case form is already in the list, so that "*.TXT;*.txt" does not get a duplicate. A test should show that "Text Files (*.TXT)|*.TXT|All Files|*.*" gives "Text Files (*.TXT *.txt)" and "All Files (*)".